The index benchmark reports only elapsed time, so a slow phase cannot be told apart: is the engine burning CPU, or waiting on the disk? SQLite's CREATE INDEX is likewise judged on its real time alone, though its `.timer` output also gives user and system time. Nothing shows how close an ordered walk comes to the cheapest possible read of the same records in the same order. The report should give wall and CPU time side by side for every phase, including SQLite, in aligned numeric columns. It should also add a no-engine baseline under the walk and keep the build's peak memory judgement.

Today each phase times itself with `Clock::now()` and `secondsSince`, fills only `ChildReport::seconds`, and `main` turns the result straight into a preformatted `figure` string on a `Row`. The SQLite build row takes the number after "Run Time: real " with `strtod`. Build peak RSS gets a row of its own, with the megabytes placed in the figure column. Because the figure is a string, a second number cannot sit beside it without reformatting everything. My plan is to store raw seconds in the row and do the formatting in `printRows`.

For CPU time I read `getrusage(RUSAGE_SELF)` and add user and system time. Every phase already runs in a fresh child through `runInChild`, so a difference taken across the timed span holds only that phase's work. I want wall and CPU always captured over the same span, so I wrap both in a small `Stopwatch` that stamps both at construction and writes `seconds` and `cpu` into the report in `stop`. That removes the four hand-written pairs of `t0`/`secondsSince` in `buildTag`, `walk`, `openFirst50` and `appendMany`. `ChildReport` gains a `cpu` field. It travels through the same pipe, so probably nothing else in the transport has to change, but I will check that the struct is copied as raw bytes. For SQLite I parse all three values with `sscanf` on "Run Time: real %lf user %lf sys %lf". If fewer than three match, I treat it like a missing timer and fail loudly rather than report zeros.

`Row` now carries `wall`, `cpu` (negative meaning not measured, printed "-"), a unit, and a scale from seconds. Appends show per-append microseconds and open shows milliseconds, and the printed precision follows the scale. The `repeated` lambda takes a `Row`, collects wall and CPU medians separately, and keeps the highest peak. It returns the row, so callers stop threading a `peak` variable through. Build peak moves to a summary line beside the navigation peak and is judged against the same `100 * 1024` KB limit, tracked across keys as `buildPeak`. The footnote describing the SQLite figure also needs rewording to explain both columns.

The floor under the walk reads the tag order through the engine first, off the clock, into a vector of record numbers. It then issues one `pread` per record at `headerLength + (rec - 1) * recordLength` on a plain descriptor, and only that loop is timed. The result is the cost of touching the same records in the same order with no engine involved. I count records whose deletion flag is '*' and fold that into `count`. This keeps the reads observable to the compiler. On the generated table there should be no deleted records, so the count still equals `n` and passes `check`. A short read is reported as an error, not skipped.

Two smaller points. The schema check in `isGeneratedTable` compares field names literally. I switch it to `fieldIndex(name) != f`, which probably matches names the way the engine itself does and avoids false mismatches from padding or case. The second key's label "four-level" becomes "4 levels".

To verify, I want to see each phase row with both numbers, and the floor row reporting `n` records. The SQLite row's CPU should equal user plus sys. The build-peak line should say met or MISSED only at the judged size. A malformed timer line from sqlite3 should still make the program exit with its error rather than print a zero.